The stress-test families each pick a random element from a list in their own way. The hostile family keeps a private helper for it, and the frame family indexes the list by hand. The choice should be made one common way from the context. That keeps the families short and consistent, and it makes the empty-list case behave the same everywhere.

The frame family's Prepare removes null QPointers from frames and calls Create when the list is empty. It then indexes frames[c.Bounded(0, int(frames.size()) - 1)]. The hostile family has a static Pick(c, list) that calls list.value(...) with the same bounds, so an empty list gives a default element and not an out-of-range access. I want that helper in one place, on Stress::Context next to Bounded and Chance, so every family calls c.Pick(list).

Putting it on Context keeps the call close to how Bounded and Chance are already used. It also lets the hostile family drop its private copy. For frames the result is the same, because the list is never empty at that point. The chosen index comes from a single Bounded call as before, so the draw sequence should be unchanged and recorded regression steps should still replay exactly. A test should confirm that the replayed regressions still pass.